Linking neighbouring polygons in the detect grid slows down badly on some meshes. Candidates come from corners that fall in the same fixed-size cube, so a finely detailed or scaled-down model, or a vertex shared by many triangles, floods each query with polygons that touch only a corner or merely lie nearby. Each one is then deduplicated and tested for a shared edge. I want the neighbour search to stay close to linear whatever the mesh scale or density. It must still find every pair that shares an edge within the existing link tolerance, and the resulting links must stay the same.

Today `LinkNeighbours` builds a `CLinkCornerTable` that hashes every corner into cubes with a fixed `kCubeSize` of 0.125. For each polygon `a` it visits its three corners. For each corner it walks every neighbouring cube within `kReach` and gathers every polygon `b > a` from those cubes. It then sorts and deduplicates that list, checks that the cell ranges overlap, and runs `ShareAnEdge`. The cost depends on how many corners crowd into a cube. When the geometry is small next to 0.125, a single cube holds a large part of the mesh and the work becomes roughly quadratic. Even at a sensible scale, a fan of triangles around one vertex makes each of them a candidate for all the others, though most share only that vertex.

What I really want to find is edges, not corners. I will file every edge under the pair of cubes its two ends lie in, with the order of the ends ignored. The key takes the min and max of the two cube keys before mixing, so an edge and its reversed twin land in the same bucket. The buckets are laid out as a counting sort: an offsets array plus one flat edge array. That avoids per-bucket allocation and keeps each bucket's edges in edge order. A query takes the near-cube keys of both ends of an edge and visits every combination of them. Colliding buckets are harmless, because each entry still goes through an exact `SDetectPolygon::EdgesMatch` test.

The cube size has to adapt, or the scale problem simply moves elsewhere. I will set it to half the mean edge length, so a typical edge mostly shares its bucket only with its twin. I will clamp it below at 0.08. That is more than twice `kReach`, so on each axis a coordinate can be near at most one neighbouring cube. `NearCubes` then returns 1 or 2 cubes and `NearKeys` returns at most 8 keys. Without that floor I would need the old three-way neighbour walk. With no polygons the mean defaults to 1.0. If the sum overflows or turns non-finite, the cube size becomes 1e30, which effectively puts everything in one cube: slow but correct. Cube indices keep their clamp at 2^60.

A matching pair can be reported more than once. Polygons may share more than one matching edge, and near-cube combinations can reach the same bucket twice. Because `ForEachMatch` emits only `other / 3 > a`, every report arrives with the smaller index first. Instead of deduplicating per polygon, I will deduplicate the `pairs` vector after the existing sort. The cell is computed from `ranges[a]` and `ranges[b]` alone, so duplicates of a pair carry identical cells and sit next to each other once sorted by cell, a and b. A `std::unique` on a and b is then enough. The cell-range overlap check stays the same and simply moves into the callback. `ShareAnEdge` is no longer needed there, since the edge test already ran.

The files object holds a reference to `m_polygons`. It lives only inside `LinkNeighbours` and the polygon vector is not resized during that time, apart from resetting the links. I will reserve about two pairs per polygon as a rough guess. The bucket capacity is the next power of two at or above the edge count, with a minimum of 16.

A test should cover several cases. A mesh whose edges cross cube boundaries within the tolerance must still link across them. A mesh scaled far below 0.125 must link the same way as at full scale. Triangles that meet only at a vertex must not be linked. Pairs sharing two edges, or found through several bucket combinations, must be linked once. An empty polygon list must not fail. Comparing the links against those from the current implementation on a few real models would be the strongest check.